The ring-identification screens, the CLI report and the core-picker table each spell the same quantities differently. For example, effective permeability appears as "μ" in one place and "μэфф" in another. The few-turns warning in the ring messages is one of these loose spellings. Every place should use one consistent name per quantity, so users see the same term everywhere.

FewTurnsWarning currently says "μ получится больше действительной", with a bare "μ" written inline. The candidate table calls the same quantity "μэфф", and the CLI and ring window print "μ". The warning concerns the measured effective permeability, so it should use the same effective-permeability name as the ring window value, the CLI line and the picker column. That name is becoming a shared constant in common/quantity_names.h, names::kMuEffective.

I'll include that header and splice std::string(names::kMuEffective) into the concatenation. The constant is probably a string_view, so it needs the explicit conversion. The surrounding text and the kFewTurns interpolation stay as they are. VerdictText and CoreDataText don't mention permeability, so they stay too. A test should check that the warning contains the same string the ring window and CLI use for the effective-permeability label, and that it still names kFewTurns twice.